Some unit tests pin down what happens with negative or int-extreme inputs, such as a negative pie width or INT_MAX/INT_MIN sizes and angles. Real callers never pass these values. Remove those tests so they no longer freeze incidental behaviour, and keep the realistic cases covered.

The PieCall tests check ComputePieCall on a 65 by 65 tile gauge. That is the case the program actually draws, so I keep it. Two other tests go further. CentreTruncatesTowardZero passes a width of -5 and requires the centre to truncate toward zero, so the first point's x must be -2 + 100, and right and bottom must pass through unchanged. ExtremeSizesAndAngles passes kMax and kMin for every argument and requires right and bottom to come back exactly, with the points within 100 of half the size. Neither describes a contract any caller relies on. Both would stop me from changing how the arithmetic handles out-of-range input. Rewriting the code to satisfy every extreme is the other option, but it adds complexity for inputs that probably never occur.

The same trimming belongs in the neighbouring suites. That means the saturation checks in WindowSizeFor, TilePlacesAt and ImagePlacesFor, and a few extreme or off-screen cases in PlaceWindow and IsPositionVisible. The two odd TileFigures tests become one case covering free-beyond-total and zero sizes. The x87 rounding test stays, because it pins real cross-platform output.